The history and records panels each carry the same code for following the archive. A change of open phase, a finished merge or a kept live sample sends each of them to its pacer to read again. The copies can drift apart. Keeping the archive-following behaviour in one place would stop that, without changing what either panel does.

Right now HistoryPanel and RecordsPanel each connect ArchiveKeeper's SummaryChanged to a private ArchivePhaseChanged. That method compares the summary's phase with an archivePhase_ member that starts at -1, and it calls pacer_->Changed() only when the phase differs, so a summary update from a merge alone does not trigger a read. MergeFinished and LiveSampleKept go to a public ArchiveChanged that only forwards to pacer_->ArchiveChanged(). SetArchive also calls ArchivePhaseChanged once to catch the starting phase. The pacer already owns the throttling, so I'm moving the phase tracking and the three connections into a RefreshPacer::Follow(const ArchiveKeeper&). I prefer that to a shared base class for the panels. Each panel's SetArchive then becomes a single call, and the header loses ArchiveChanged, ArchivePhaseChanged and archivePhase_.

The pacer now keeps archivePhase_ and has to include archive_keeper.h. The lambda captures the archive by reference, but Qt drops the connection when the keeper is destroyed, so the keeper need not outlive the pacer. Before this goes in, I need to check that nothing else still calls the panels' public ArchiveChanged. A test should pin down three things. Follow triggers one read for the initial phase. Repeated SummaryChanged signals with the same phase trigger nothing. Merges and live samples still go through the pacer's pause.